The code that reads the server's bytes into reply lines and tracks where each reply stands is spread across many loose fields on the connection. That makes it hard to follow and hard to test. It should be one self-contained piece, and the memory bounds check should keep watching the same buffers with the same limits.

Today ProcessServerBytes splits server bytes on LF itself. It holds a partial line in m_strReplyLine up to kMaxReplyLine and hands longer lines on as fragments. The reply state (code, line count, last-line flag, in-reply, overlong) sits in separate members. I am moving the framing and this state into one member, m_reply, which feeds HandleReplyLine through a callback. The callback returns false once m_bServerLost is set, so the rest of that read is still ignored. The local-reply flush moves out of StartReply into HandleReplyLine, before a new reply's first line.

CheckMemory reads the connection's buffers directly, so it has to follow the move. m_strReplyLine becomes m_reply.PartialLine(). The EHLO line held back lives inside CEhloFilter as m_strKeptLine, so the filter needs a KeptLine() accessor, and the check reads it through m_ehlo. Both keep their bounds: kMaxReplyLine when certain, otherwise kLongestLine. The test should pin down that neither buffer's size or capacity grows past that bound under overlong server lines.